Remote (SCPI) clients have no way to read the unit's raw version string exactly as the unit reports it. The *IDN? reply only carries a copy that has been altered to fit a comma-separated field. They also cannot see a channel's latest raw status words. Today that information is available only through higher-level queries that interpret it. A query for the unit's own version text, readable as UTF-8, is wanted. So is a per-channel query returning the range code, status word, external status word and adjustment select word. Both help with diagnostics and with comparing against the front panel.

SystemCommands currently registers SYSTem:VERSion, which answers the fixed SCPI version "1999.0". It also has channel count, connection state and the lock commands, but nothing exposes the model's versionText as received from the unit. ChannelCommands has output state and an ALARm query that answers a code plus quoted English text. None of these gives the raw status fields the model keeps per channel in ChannelSettings.

For the version I add a query-only SYSTem:UNIT:VERSion node. The stored versionText probably holds the unit's bytes in CP932. Answering them raw could put non-UTF-8 bytes on the wire, so I convert with Cp932ToUtf8 and wrap the result in the existing Quoted helper, as ALARm does for its text. Changing *IDN? instead would break its field format, so I keep a separate query. That needs the platform/Cp932.h include.

For the status words I add [SOURce#]:STATus:WORDs, also query-only. It answers four comma-separated integers: rangeCode, statusWord, extStatusWord, and the adjustSelect of the userAdjustment entry for the current range. rangeCode can be negative or out of range, perhaps before any status reply has arrived. So I index userAdjustment with a clamped slot: rangeCode if it is at least 0 and below kSlotCount, otherwise 0. The raw rangeCode is still reported unchanged. Tests should cover several things. A CP932 version string containing non-ASCII characters should come back as quoted UTF-8. A channel with a valid range should report the adjustSelect for that range. A channel whose rangeCode is -1 should report -1 and slot 0's adjustSelect without reading out of bounds. The channel suffix should pick the right ChannelSettings.